Centring a window on its screen's available area is written inline in the program's startup code for the main window. Other windows that need the same placement would have to copy it. This helper should live with the shared window utilities so any window can be centred the same way.

Right now Program::show asks main_ for its QScreen. If there is one, it takes the screen's availableGeometry and moves the window so its centre lands on that area's centre, offset by half its width and height. Then it shows the window. The logic is fine, but it is tied to main_ and pulls QScreen into the program file. The shared control helpers next to addButton are the natural home for it, taking any QWidget pointer. I'm moving it there as centreOnScreen. The program file then only calls it with main_.get() and includes the controls header instead of QScreen.

The behaviour has to stay identical. If screen() returns null, the window is not moved. The offset still uses integer halves of the current width and height, so the window must already be sized before the call. A test should check that a sized widget ends up centred within availableGeometry, and that the null-screen case does nothing. Other dialogs could probably adopt the helper later.